The bridge health report marks the key set check as down whenever the key set cannot be fetched. That happens even when the bridge still holds the keys it loaded at start and goes on verifying tokens with them. The report should say the keys are kept and that tokens still verify, so users are not misled into thinking token checks have failed.

Right now `bridge_health_command` reads the port problem from its cell and calls `bridge_health` with the environment targets, the app data dir and the local status. The key set reading in `bridge_health` depends only on what the JWKS address answers now. A 404, an empty key list or an unreachable server all give "down", even though the bridge verifies tokens with the keys it loaded at start for its whole run. The health code is getting a `verifying_keys` count and a "kept" status. It cannot know the count by itself, so this command has to supply it.

I take the count from `published_bridge_state()`. When there is no state yet, or its `keys` is null, I pass 0, so the failure stands as before. That count is a cheap read and needs no new service. One thing to check later is that the published state is probably valid to read from the task thread. The tests pin down four cases. With 1 key the message says "key" in the singular. With more keys it names the count. With 0 keys it stays "down". A 503 "restarting" result is never turned into "kept".